The hand-built game fixtures used by the load tests have drifted. A small byte-patching helper and a record-count method sit in the header although tests can do without them. The parameter that maps each piece to its group slot has a name that reads like a list of groups rather than a per-piece lookup. Some comments promise more than the code does, such as a "whole rows" grouping that nothing enforces. I want the fixture header trimmed and named plainly, with comments that match behaviour and the built games unchanged, so readers of the tests can trust what they see.

The header builds puzzle save files by hand for the load tests. `Build` takes a picture, a grid size, a per-piece vector of group slots, positions, the placed order, the drawing order and the elapsed time. From these it fills `Pieces` and `Groups` and derives the knob flags and joins. `HandGame::Bytes` turns the result into the file layout. Beside these sit `PutI16`, which overwrites two bytes at an offset, and `HandGame::RecordCount`, which adds up 8, twice the piece count, the placed count and the group order count.

`PutI16` is a one-line wrapper around `QByteArray::replace` with `I16`. The test that corrupts the piece count can write `tooMany.replace(At(2), 2, I16(1025))` directly and lose nothing, so I drop the wrapper and put the call inline at that site. `RecordCount` probably has no callers left. I still need to search the test sources before deleting it. If something does use it, I either keep it or have that test count records from the bytes themselves. A count that nothing reads is a place where the record layout can quietly go out of step with `Bytes`.

The parameter `groupSlots` is indexed by piece: `groupSlots[i - 1]` is the slot of piece i. The name suggests a collection of slots, which makes expressions like `groupSlots[j - 1] == groupSlots[i - 1]` read awkwardly. I rename it `slotOf`, in `Build` and in the local vector of `GridWithOneBigGroup`, so `slotOf[i - 1]` reads as "the slot of piece i". With the shorter name, the `joined` lambda fits on one line. I considered a map or a small struct per piece. But callers such as `MidGameThreeByTwo` pass braced lists like `{1, 1, 0, 4, 5, 5}`, and those stay compact only as a plain vector, so a rename is the right size of change.

The comments need the same honesty. `GridWithOneBigGroup` claims "whole rows", but it assigns slot 1 to every piece numbered up to `joined` whatever the column count. A `joined` that is not a multiple of `columns` gives a group that ends partway through a row, so I drop the phrase. In the `Build` comment, an empty slot is not "marked" in place by a separate step. Its group record simply starts with the in-place flag equal to `ToFlag(p.Group == 0)` for its own piece, so I say "is in place". The `MidGameThreeByTwo` note refers to slots, not to the parameter, so "slots 2 and 6 absorbed" is enough there.

None of this may change the bytes a fixture produces. The slot values, positions, orders and elapsed time all pass through unchanged, and only names and comments move. So the existing load tests are the check. The too-many-pieces test should still be rejected with the current game and clock left as they were, and the mid-game and one-big-group loads should still pass their invariant checks. No new test is needed for a rename.

Beside this, the smaller-play-field test can say less and state it through relations: piece 6 against the right edge, piece 5 one cell to its left, {1, 2} one cell apart, and the placed piece on its home. That is less brittle than absolute figures for every piece. The unwritable-folder helper is worth tidying in the same pass. It should try the immutable attribute first and fall back to permissions only where the file system lacks that attribute, so it no longer branches on running as root.